The in-process fault server used by the HTTP download tests answers one request per connection and always sends "Connection: close". Because of that, the client's handling of persistent connections cannot be tested at all: requests pipelined on a kept-alive connection, stalls on such a connection, or a server that closes a kept connection gracefully right after finishing an answer. I want the test server to be able to keep connections alive and serve several requests on them in turn. I also want it to be able to script a graceful close after a complete answer, so the tests can show that the client re-asks for whatever it lost and never fetches a pack twice.

Today acceptConnections creates a shared QByteArray per socket and passes it to readRequest. readRequest appends to that buffer until it finds the end of the header. It then disconnects readyRead, parses the request and answers it. The file response always carries "Connection: close", and sendBody in Complete mode writes the body and calls disconnectFromHost. So one connection means exactly one request. Any bytes of a second request sent ahead by the client are simply dropped.

I am adding a keep-alive switch. With it on, the header says keep-alive, readyRead stays connected, and after a complete body the server reads the next request on the same socket. The shared buffer no longer works well across answers, so I will store the leftover bytes on the socket as a "pending" property and strip the parsed header from them. I will also keep an "answering" flag on the socket. While an answer is going out, which can be slow, split or stalled, any new bytes only accumulate in pending. When a Complete body finishes, I clear the flag and call readRequest directly, so a request that already arrived is picked up without waiting for another readyRead. The maxHeaderBytes abort still applies to pending bytes. The other body modes (close, reset, stall, slow) keep their current endings. I am also adding a CloseAfterBody fault with its own body mode. It writes the whole answer and then closes gracefully even when keep-alive is on. This models a server that drops a kept connection between answers.

The parametrized recovery test needs a keepAlive column. I will add two new rows. One is a stall on a kept-alive connection. The other is CloseAfterBody on a kept connection, where the request sent ahead dies with the connection. That row should pin down that the client asks for it again, completes the download, and never receives a pack twice.